Level loading depends on a game-wide data folder. The level file name helper builds paths from it too, so the engine cannot be given its own folder, and tests must set and clear a global. The engine should take its data folder directly, and the file name helper should take the folder as an argument. Other loading gaps need fixing at the same time. A stored token kind that has no picture in the atlas should borrow the token's other stored kind, just as 0 and -1 already do. A board of 0 x 0 cells should be rejected with "Not a valid Jewel level: board of 0 x 0 cells". A cell holding both a token and a chest flag should keep both through a load and a save.

Today the level file fixture sets a global `DataFolder` to the temporary folder in `SetUp` and clears it in `TearDown`. It includes "game/app/Game_Global.h" only for that. `LevelFileName(7)` builds "levels/07.lvl" from the same global. The engine should carry its own data folder instead, set through `Engine.SetDataFolder`. `LevelFileName` should take the root as its first argument. With that, the fixture no longer needs the global include or the teardown, and two engines in one process cannot disturb each other through shared state. The engine test for particles moves the same way: the game-wide manager becomes a constructor argument rather than a global that has to be reset.

The kind completion rule is the behavioural fix. Currently 0 and -1 borrow the other stored kind. A kind of 99, which has no picture, is treated as "no valid kind", so `{99, 2}` keeps its creation kind for `FTipo` while `FTipoPopChain` stays 2. That leaves a token drawn as one kind but chaining as another. The better rule treats "no picture" like 0 or -1: it borrows the other field, so `{99, 2}` gives 2 and 2. I'm adding `{0, 3}` to show 0 borrows in the first field too. I'm adding `{99, 0}` to show that when neither field is usable the creation kind still wins, reported as -1 in the table and checked through `FPatternIndex` being non-negative.

I considered rejecting the file when a kind has no picture. Other files probably hold such values, though, and a drawn token is recoverable, so completing it is kinder than failing the whole level.

For the malformed file case, a width and height of 0 probably slips past the existing checks. The "more cells than the file holds" check cannot fire with zero cells, and the zero cell width check concerns pixels, not cells. The loader should report "Not a valid Jewel level: board of 0 x 0 cells". The test zeroes the two ints at offsets 16 and 20 of the info block, alongside the other per-field cases. The loader validation itself still needs checking to see where the dimension check belongs relative to the offset and token count checks.

The token-plus-chest round trip covers two flavours of chest. Chest 1 stands on an empty cell at once, so the loader may be tempted to drop the token there; it also carries an item, 2. Chest 5 is just a flag. Both cells also hold tokens of kinds 3 and 4. The test loads the spec, then saves it with `SaveLevelToBytes` and loads those bytes again. Each time it checks the token kind, `GetChest` and `GetChestItem`. This pins down that neither the reader nor the writer lets one of the two win. If the loader currently clears the token under chest 1, that path needs a look.

Alongside this work there are related rules tests. They cover a collected chest keeping the board busy while it opens, no falls into the middle of a locked block, and the changed token beside a prison making no new line. They also cover chains and boxes counting once their last stage breaks, and special tiles sparkling every fifteen seconds. Each of those is its own behaviour; the level file test only needs the folder move and the loading rules above.